Looking a name up in a folder regardless of letter case, to find one matching file or every case variant, costs more file-system work than it needs to. Each lookup checks the folder separately before listing it, and builds full path objects for every entry only to compare names. These lookups are frequent, so I want them cheaper with the same results. A folder that is missing, is really a file, or cannot be read should still give no match. `caseVariants` also lacks a test of its own.

Today `findCaseInsensitive` first tries the exact name with `fs::exists`. If that fails, it asks `fs::is_directory` about the folder and then walks it with `eachEntry`. For each `fs::directory_entry` it takes `path().filename().string()` and compares its folded code points with those of the wanted name. `caseVariants` does the same check and walk but keeps every match, then sorts them. The separate directory check is a second trip to the file system before the listing even starts. The per-entry path objects are built only to extract a name, and most entries are rejected right away.

I plan a small local helper that opens the folder with `opendir`, reads names with `readdir`, and skips "." and "..". It passes each name as a string_view and stops when the callback returns false. A failed `opendir` already covers a missing folder, a plain file, and an unreadable folder, so both callers can drop the `is_directory` check and simply get nothing back. A full path is built only for a name that matches. I am not touching `eachEntry` itself; other callers probably still want directory entries, so I'd rather add a narrower helper than change it.

Behaviour should stay the same. The exact name still wins first. Otherwise `findCaseInsensitive` returns the first fold-equal name in listing order, and `caseVariants` sorts its results, so folder order does not matter there. Subdirectories count as entries too. The test should check the following:

- `caseVariants` returns the sorted set of names that differ only in case, and leaves out a different extension or a longer stem.
- A subdirectory is found by a differently cased name.
- `findCaseInsensitive` returns the exact name when present, and otherwise the folded match.
- Both functions return nothing when given a missing path or a regular file as the folder.